The door's waits on Linux are timed sleeps and polls. The clock waits end only when the time has "probably" changed, and the loops poll again and again, so the door uses processor time while nothing happens and can miss the exact second a check changes. Every wait should block until something it cares about (a key, caller input, line status, the clock reaching a second) can have happened.

Today LinuxPlatform has three waits. wait_for_input polls the keyboard and line descriptors for at most max_milliseconds. wait_for_next_second returns once the second has probably turned. pause_milliseconds sleeps through sleep_for on nanosleep, for things like the clear-to-send wait. Callers have to pick timeouts and loop, so an idle door wakes up repeatedly. I am replacing all three with a single wait(const WakeOn&), where the caller names what should end the wait. For the clock, I can do better than sleeping by a computed amount. I keep a CLOCK_REALTIME timerfd, created in the constructor with TFD_NONBLOCK and closed in the destructor. arm_clock_timer sets it to the absolute second last_read_second_ plus seconds. last_read_second_ is recorded by time_of_day through local_time_text.

Using the same clock that local_time_text reads means the wait ends on the very second the door's check flips. TFD_TIMER_CANCEL_ON_SET also ends the wait if someone sets the clock, and the door then rereads the time. Edge cases: when timerfd_create or timerfd_settime fails, or when seconds is 0 or less, arm_clock_timer returns -1 and the wait uses no timer. A wait may also end early, so callers must look again at everything they watch. The door loops and SimPlatform have to move to wait as well. Tests should pin down which WakeOn each loop passes and when its waits end.